The 3D FFT landscape of a loaded sound never fills its mesh: some rows stay empty, and the end of the sound, up to the last full transform, is never shown. The landscape should spread its rows evenly over the whole sound, from the first transform to the last full one, and fill every row whenever the sound is long enough.

Right now `PrepareRebuild` adds the first spectrum at sample 0. It then sets `m_nStep` to `n / rows` and `m_nLast` to `n - m_nPoints`. `RebuildSlice` adds rows at `m_nStart = m_nStep, 2·m_nStep, …` for as long as `m_nStart < m_nLast`. Because the step divides the whole length `n` rather than the span that can actually be transformed, the positions run out before `rows` of them are used. The strict `<` also drops the transform that would start exactly at `m_nLast`. So the mesh stays partly empty and the tail of the sound is missing.

I'll compute the step from the usable span instead, as `m_nLast / (rows - 1)`, since the first row is already taken at 0. The loop bound becomes inclusive (`<=`), and the finish check in `RebuildSlice` flips to `>` to match, so the rebuild ends at the same point the loop does. Integer division rounds down, so `(rows - 1)` steps never pass `m_nLast`. `rows` has to be clamped to at least 2 so the division is safe. The step is still kept at a minimum of 1, and `m_landscape.Full()` still stops the loop early. A short sound with `m_nLast` below `rows - 1` then just fills fewer rows, and `m_nLast >= 1` still decides whether a rebuild happens at all. A test should pin this down: with 40000 samples at 256 points, `FilledRows()` should equal `Rows()`.